Several test sources, and at least one header, do not match the project's own formatting. One-line function bodies such as the PrintTo helpers sit on a single line, and empty class bodies are written `{}`. Long INSTANTIATE_TEST_SUITE_P value lists break wherever the author liked, includes are out of alphabetical order, and trailing comments are padded into columns. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought into the formatter's style with no change to what the tests do.

In this test file, PrintTo for ItemRow puts its whole body on one line. The INSTANTIATE_TEST_SUITE_P call for NamedColorItemTest opens testing::Values( at the end of the first line and puts each ItemRow on its own long, hand-indented line. The formatter's output differs in two places. It gives function bodies their own braces on separate lines. It aligns the Values arguments under the opening parenthesis and wraps each ItemRow so it fits the column limit. The code is not wrong; it is just out of line with the configured style, so every run of the formatter churns it.

I want the formatter's exact output and not a hand-tuned version. If I re-wrap the rows myself the way I'd like, the next automatic pass undoes it. So I take whatever the tool emits, even where it splits an ItemRow between its colour arguments. The comment about the closed box's edit field, which starts 3 pixels in while the swatch still ends 24 from the list's left edge, has to stay directly above the "edit field of the closed box" row. The formatter keeps its position and re-indents it to the new argument column. I check that the wrapped comment text is unchanged.

Nothing in the test data may move. The five rows keep their names, rectangles, button widths, colours and swatch bounds (3/24, 3/24, 3/21, 3/31, 0/0). The rows stay in the same order, so the generated parameter indices and the names PrintTo shows stay the same. The same pass applies to sibling files. In one, the includes move so the model/ headers sort after the displays/ headers. In others, empty class bodies become `{ }`. In the NamedColorItemParams header, the padded trailing comments collapse to a single space.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every parameterised case still runs and passes as before. The formatter's check mode should also report these files as clean afterwards.